The notification-area tip is built from "Muralotrope | " plus the full file title, with no limit on its length. Long paths, especially non-ASCII ones, overflow what the tip can hold, and any cut made later may split a character. The tip should fit the tip's UTF-16 capacity and always end on a whole character.

Right now TrayTipText joins the "Muralotrope | " prefix with either the current file title or the "None of the pictures could be read" message and returns that unchanged. The tray tip has a fixed number of UTF-16 units before its terminator, and the string here is UTF-8. A byte-based cut is wrong on two counts. It measures bytes instead of units, and it can split a multibyte sequence. A surrogate pair could also be split in half. I'll define the capacity as a header constant of 127 units and cut the assembled tip with the UTF-8 helper that counts UTF-16 units. That helper drops any character that would cross the limit, so an emoji that would end past it is left out whole.

Other code compares lengths by bytes too. The stored-text read and the favourites and directory path limits will switch to Utf16Length as well. The tests should check three things. A long Cyrillic path comes out at exactly 127 units and is valid UTF-8. An emoji at the edge gives 126 units. A short path passes through unchanged.